The tray icon component still uses capitalised method names carried over from its Delphi-style origins, such as TrayCallback, Activate, SetIcon, PopupMenu, AutoPopup, Click and DblClick. The rest of a Qt codebase uses lowerCamelCase for methods, so these names look foreign and make calls between this component and Qt code read inconsistently. The whole public and internal API of the tray icon, its message window and the test helpers should move to lowerCamelCase, with behaviour unchanged. Callers will then call the new spellings, for example activate, setIcon, popupMenu and trayCallback.

The message window forwards shell callbacks to its owning TQXTrayIcon95. TrayCallback ignores anything that is not TrayCallbackMessage. It passes mouse moves to the owner's MouseMove, but only while the click timer is idle. Button-down messages go to StartClickTimer. When ClickTimerTimer fires, it calls DblClick if a double click was seen. Otherwise, on a right-button click with AutoPopup set and a menu present, it pops the menu up without a nested loop, and in every other case it calls Click. The logic is sound. Only the names clash with Qt's lowerCamelCase convention.

This is a pure rename across the component, so this file only changes spelling. TrayCallback, StartClickTimer and ClickTimerTimer become trayCallback, startClickTimer and clickTimerTimer, including the lambda connected to the timer's timeout. The calls into the owner change to the owner's new names: mouseMove, dblClick, popupMenu, autoPopup and click. The header's accessors and setters move in step. So do the fake shell in the tests, whose deliver now calls trayCallback, and the static guard, which becomes stateChanging. Because the message window is a friend, its calls to the owner's private mouseMove, click and dblClick have to match whatever names the owner's private section ends up with. I still need to check those declarations. Anywhere else that calls the old names has to be updated too, or it will no longer compile.

Renaming one clash at a time is no better. The compiler finds every stale call, so doing the whole surface at once is cheap and leaves no mixed style behind. One hazard: several accessors now share a name with a member's natural spelling, such as icon(), active(), hint() and showHint(). The trailing-underscore fields keep those distinct. Setters that take a parameter named like the getter, such as setIcon(const QIcon& icon), shadow the getter inside the body, which is harmless here.

Behaviour must not change, so the existing tests should pass with only the helper renames. One helper needs care. Google Test finds a PrintTo overload by exact name, so renaming it to printTo probably stops the readable colour output in failures. That is worth checking, though it does not affect whether tests pass. The tests still to pin down are the click cases: a single left click reaches click, a double click reaches dblClick, a right click with autoPopup and a menu pops the menu instead of calling click, and moves during an active timer are dropped.